When the history store fails to record the start of a career, for example because a lock is held too long or the disk is full, the whole career is lost to the history. With no career id in play, every later match, practice, save and departure for that career is quietly dropped. One failed write should not throw away everything after it. When the store cannot take a new or continued career's start, it should be tried again before the career's next event, so the rest of the career still reaches the history once the store recovers.

Today `careerBegun` and `loaded` set `current_` straight from `beginCareer` or `continueSavedGame`. If that write fails, `current_` stays `CareerId::None`. After that, `forCurrent` returns early, `matchPlayed` ignores a None career, and `left` has nothing to end. A career can therefore be played for hours with nothing recorded. The cause is that a failed start is treated the same as "no career": nothing is remembered that would let the write be tried again.

My plan is to hold on to what the start needed: the home, the record, and for a loaded game the sha256 digest, with an empty digest meaning a new career. I'll store that in an optional member, set only when the id came back None and `store().keeping()` is true. I considered retrying inside `careerBegun` itself, but that would only help if the failure is gone a few milliseconds later. Retrying lazily before each later event is cheaper and fits "a lock held too long". A helper will return the career in play. If `current_` is None and a start is pending, it first calls the matching store method and clears the pending start once an id comes back. `forCurrent` and `left` go through this helper. `left` also clears the pending start, so nothing carries over into the next career. `matchPlayed` is a special case because it takes the career id captured when the press began. A None id there is ambiguous, so I only recover it when `current_` is also None. A press that started before the career was recorded then lands on the career that is now recorded.

The comments on `current()` and `matchPlayed` in the header need updating, and the header needs `<optional>`. A test should make the first start write fail and the next one succeed. It should then check that a later match or practice creates the career, records the event against it, and that leaving ends that same career.